Font descriptions with long numeric values are misread. A value padded with leading zeros, such as "size:00000000000000000020", is cut to its first few characters before conversion, so it becomes 0 or the wrong number instead of 20. Every digit of a numeric value should count, the way _wtoi reads a whole string, and huge values should clamp to the int range.

Right now Span::ToInt copies at most 15 characters of the span into a 16-wide buffer, NUL-terminates it, and calls _wtoi. Any value longer than 15 characters is truncated. Zero-padded input like "00000000000000000020" keeps only leading zeros and reads as 0, and the comment I'm adding notes that a cut could even turn 0...020 into 2. A bigger buffer only moves the limit, and heap-allocating an SStringW for every numeric field is wasteful. So I'll parse the span directly with _wtoi's rules: skip leading whitespace with iswspace, accept one optional sign, then read digits until the first non-digit or the end of the span. I accumulate in a long long and cap each step at a constant of 2^32, which keeps the value from overflowing however many digits follow. At the end I negate if needed and clamp to INT_MIN..INT_MAX. That needs the algorithm, climits and cwctype includes.

The tests should pin padded values that run past the old limit. "size:00000000000000000020" should give -20. "adding:-00000000000000000002" should give -10, which checks that the sign is kept before the padding. A zero-padded "charset:...134" should still come back as 134.